When several clients ask for the whole-archive reports at once, the station's memory climbs by more than the size of the answers themselves, as if each reply were held whole. Streaming these long answers should cost the station only a modest piece of each answer, so that four concurrent full downloads raise peak memory by less than two answers' worth of text. The endpoints that refuse oversized requests also word their limits differently. They should all say what was asked for and "ask for at most … at a time".

Today every API request opens its own read-only connection through `OpenForReading`, passing the station's `archive_options` through unchanged. That gives each request the full configured page cache. A request typically sweeps the archive once and closes, so a large cache buys little and is paid again for every concurrent client. I will copy the options and cap `cache_kib` at 1024 KiB with `std::min`. A station configured with less keeps its own smaller value.

The reports stream is the main cost. `ReportStream` starts with a one-day stretch (`stretch_s_ = 86400`) and only halves it when a stretch yields more than 4000 reports. It doubles the stretch when a stretch yields fewer than 500. On a dense archive each piece can therefore hold thousands of features before the stretch adapts. I will start at an hour and aim for about 500 reports per stretch, which is a piece of roughly 100 kB. That means doubling below 250 and halving above 1000. The upper guard on doubling, `1 << 40`, and the floor of 1 second on halving both stay.

`points_` still has to be kept across the whole stream, because `tracks_` indexes stretches of it. Growing it by repeated doubling briefly holds the old and new buffers together and leaves slack at the end. A beacon yields at most one track point, so I can size the vector once. `ReportsReply` will call `CountBeacons` on the range and pass the count into the constructor, which reserves it. A negative count is clamped to zero. A failed count returns `ArchiveFailureReply` in the same way as `FillOpenEnds`. I count on `read.range` before `FillOpenEnds` fills its ends. I expect open ends simply mean no bound, but I should confirm that `CountBeacons` treats a missing end that way. Otherwise an all-time request would reserve too little or fail.

Other approaches suggest themselves, such as dropping tracks or writing them incrementally. Either would change the GeoJSON the clients already read. Reserving keeps the output byte-for-byte the same.

The wording of the limits is the second half. `HistoryReply` currently answers an oversized `points` with the same "give a whole number from 1 to N" text it uses for malformed input. I will split that check: garbage and values below 1 keep the old text, and too many gets "points: ask for at most N at a time". The passes endpoint's year limit becomes "the range spans more than a year; ask for at most a year at a time". The beacon-count refusal that the passes tests expect, "the range holds 2 beacons; ask for at most 1 at a time" under `most_report_beacons`, has to produce exactly that phrasing. Where that check lives still needs a look.

The tests should pin down both halves. The first writes 40000 records, warms the library with one full read, and checks that the body exceeds 10 MiB and ends with the collection close followed by the terminating chunk. It then resets the peak resident size and runs four concurrent readers. Each reader must receive exactly the warm byte count, and the VmHWM growth must stay below twice one answer. The second set checks the refusal texts exactly, including the year range and the beacon limit on passes with two stored beacons against a limit of one.